The rule-list dialog test checks each control's class against raw atom strings like "#128" and "#130". A reader has to know that these mean Button and Static, and the check depends on how the resource compiler chose to store the class. The same per-control comparison loop will be needed again for other dialogs, such as the coming rule editor, so copying it into each test is wasteful. The test suite also still asserts that the editor commands open nothing because there is no editor template. That stops being true once the editor dialog exists.

Right now the rule-list test defines its own `ExpectedItem` struct and walks `dialog.items`, checking each one. It compares the class with `_wcsicmp` against "#130" for the static label and "#128" for the buttons. It maps a stored id of 0xFFFF back to -1, then checks text, position, size and style, and prints the style in hex when it fails. It works, but the expected table says "#128" where a reader thinks "Button". It also passes only if the template stores the class as that atom. If the resource compiler stores the name "BUTTON" instead, the test fails even though the dialog is fine.

I want the class check to accept either form. A template may store a predefined class as an atom or as a string, so the comparison should reduce both sides to one canonical spelling. That means mapping #128, #129 and #130 to button, edit and static, and lowercasing everything else. SysListView32 then matches regardless of case, and the expected table can say "Static" and "Button" in readable form.

The loop itself belongs next to `LoadDialogTemplate`, in the shared template test support. It should not live in this file. The rule editor's template test will need exactly the same comparison. A second copy would drift, and each copy would need its own atom handling. So the struct moves into the shared header with `text` as a `std::wstring`, and the helper takes a `std::vector` so call sites can pass a braced list. I also put the control's text in the `SCOPED_TRACE` next to the index, because "control 3" alone is hard to match to a row. One subtlety: the `ASSERT_EQ` on the item count now sits inside a void helper. It aborts only the helper, not the whole test. That is acceptable because nothing after the call in this test depends on the items.

The expected values themselves stay exactly as they are: the same six controls, ids, Japanese captions, coordinates and style bits, including the raw 0x50818805 for the list view and `WS_DISABLED` on modify and delete. The point is only to express the check more clearly, not to loosen it. The -1 id handling moves into the helper unchanged.

Separately, `EditorCommandsOpenNothingWhileThereIsNoEditor` pins a stopgap. `OpenRuleEditor` returns -1 when it has no template. Add, edit and a double-click on the list then do nothing, the rule count stays at one, and the main window stays active. With the editor dialog arriving, that expectation becomes wrong, and it could even block on a modal dialog. I delete it rather than invert it. What the editor does when opened deserves its own tests, probably alongside the editor's template check. `EditWithoutSelectionMarkOpensNothing` still describes a real case that does not depend on a missing template, so it stays.

After this, the template test should still pin the rule list's layout in dialog units, control by control, with classes accepted whether stored as atom or name. I also want to confirm that the helper's size check still catches an added or missing control, and that no other test file still declares its own `ExpectedItem` in the same namespace. Any such file would now collide with the shared one and still needs a look.